The command-line tool cannot import a school directory export: doing so today needs the graphical path. Users want an "importer-annuaire" command that takes the export file, can only show the preview with "--simuler", and otherwise applies the import and reports the counts. Writing nothing on a second identical run matters.

This header holds the parsed call. The Verb enum knows Help, Liste, ImporterClasse, Tableau and Verifier, and CliCall carries a class file, a class, a level and an optional CSV file. Nothing in it can express a directory import. I add Verb::ImporterAnnuaire, plus a directoryFile field for the export's path and a simulate bool that defaults to false. I keep the path separate from classFile so that its meaning stays clear and the dispatcher can check the verb. The parser's syntax table only knows options that take a value, so it also needs value-less flags. The missing-file error has to name the directory file rather than the class file. The dispatcher needs a runImporterAnnuaire case.

Edge cases: --simuler must print the preview and leave every byte of the folder as it was. A second real run should report everything as unchanged and write nothing. Giving it a .b2i file must fail with status 1 and the "not an export" message. The test should pin down the exact preview lines, the summary counts and the byte-for-byte folder contents across all of these runs.